The quote engine's cached indexes and per-instrument sums go stale when trades close combination rows. When a fill closes lots, only detail-book changes are reported, and they are keyed by InstrumentID. A combination row changed by the close, which is keyed by its CombInstrumentID, never tells the engine that the combination changed. Held combinations built through a changed lot can therefore keep outdated values. Trade intake should report every detail-lot change and every combination-row change it makes, so that the engine's kept positions match a fresh build.

Today the trade intake reports changes only through links_.positions->detail_changed. open_lot calls it when store_opening_lot returns a non-empty key. close_lots runs close_fill and then looks up the InstrumentID of each changed lot and each changed combination row, calling detail_changed once per distinct instrument. A combination row is found through "InstrumentID", though rows are probably identified by CombInstrumentID. Even when the lookup succeeds, the change is reported as a detail change, so the engine never learns that the combination book moved. The positions interface now has a general mark(MarkedBook, id) that all writers of the detail, combination, position and instrument books are meant to call while holding data_lock. The old detail_changed names are kept for the detail book. The other response handlers are switching to it, and trade intake should as well.

In close_lots I will make the mark lambda take the book kind and the id field. Lots are marked as MarkedBook::Details by InstrumentID, and rows as MarkedBook::Combinations by CombInstrumentID. The dedupe set then keys on the field name joined to the id text, so the same text seen as a lot instrument and as a combination id produces two separate marks. If a record lacks the field, I mark with an empty id. Per the header that means anything in the book may have changed, which is better than silently dropping the mark. Records that are missing or not maps are still skipped, as now. In open_lot, the detail change becomes ctx_.mark(MarkedBook::Details, id). I call ctx_.mark instead of going through links_.positions, which probably means the component context needs a mark hook. I need to check that it exists or add it, and check that it is invoked under data_lock like the other writers. The file also needs the book_marks header. In book, ctx_.session_ids() becomes ctx_.session(), and I need to confirm the context now exposes that name.

The epoch check stays as it is. When the session epoch has moved on, the close is applied to empty books only to find the instruments to refresh, and in that branch nothing is marked.

The engine test should check that, after each quote step, a held position kept in the books is close to what build_position gives afresh. Its reference recompute should also rebuild the held combinations that have the changed id as a leg, so a stale combination shows up as a mismatch. It is worth covering a close that touches both a lot and a combination row sharing an instrument.